In the releases list, a row whose artwork cannot be loaded (for example, the server answers 404) keeps its round progress bar on screen for good. A failed picture should take its progress bar away, leaving the row with its placeholder image.

In cellForRowAtIndexPath each row sets up an image view and a progress bar, asks the downloader to load the artwork, then adds the image view. Only a progress callback is passed, which sets the bar's fraction while bytes arrive. The completion is empty, so nothing removes the bar, least of all when the load fails. The downloader now reads the disk cache on a worker and falls back to the network. It probably still calls completion with a null image on failure, since the Facebook share path checks for null. So the place to react is the completion.

I'll pass a completion that captures the bar weakly, as the progress callback already does, so a recycled or freed row isn't kept alive. It removes the bar from its superview only when the image is null. On success I leave the bar alone and don't change how success is handled here. A test should hook a 404 for the artwork path and clear the memory and disk caches. Building the cell should show one bar. Once transfers finish it should show none. The image view should keep transparent.png, and the server should see exactly one request.